The knowledge of how DXT formats are laid out in memory is scattered. The Pillow cross-check test works out block bytes with its own DXT1-or-not test and hard-codes the 4x4 block arithmetic for buffer size and row pitch. Other code keeps private block-size tables too. I want this test to take a compressed format's block size, row pitch and slice size from the shared format description, so that one wrong or changed row shows up everywhere at once.

Today `SamePixelsAsOurDecoder` picks `blockBytes` by checking whether the format is `D3DFMT_DXT1`. It sizes the destination as `w / 4 * h / 4 * blockBytes` and sets `rowPitch` to `w / 4 * blockBytes`. That is a second, hand-written copy of what the format table now knows. If the table said something else, the test would still pass against its own numbers and would not catch it. The other parts of this work are heading the same way: the box converter drops its private `kBlockSizes` and reads `BlockShapeOf`, and the DXT codec drops its `blockBytes` column. This test should follow.

So `blockBytes` comes from `BlockShapeOf(format).bytes`. The buffer is sized by dereferencing `StorageSliceBytes(format, w, h)`, which probably returns an optional that is empty for sizes it cannot express. With 32x24 it should hold a value, but a bad dereference would be undefined behaviour, so that is worth keeping in mind. The pitch comes from `StorageRowBytes`, narrowed to `uint32_t` because `dst.rowPitch` is that width. That needs the format-table header, and I am moving the `api/d3d8.h` include into sorted order while I am here.

I still need to check whether `blockBytes` is used further down, for example when handing the data to Pillow. If it is, it stays. The test keeps pinning down that the bytes the encoder writes decode the same way in Pillow as in our decoder. Now the layout parameters it uses are the table's own.